The desktop window test that clicks a control and checks the repaint is flaky. After the draw count goes up, it takes one screenshot and reads the pixel at the control right away. The X server can show a freshly drawn frame a little after GTK has drawn it, so sometimes the screenshot still shows the old colour and the red/green checks fail. The test should wait, within a bounded time, for the display to catch up before it judges the colour, so it stays reliable on slower displays.

Today the test waits on `drawCount()` increasing through `DesktopMainLoop::iterateUntil` with a 5 s limit. It then calls `writeScreenshot` once and reads `pixelAt` at (160, 100). The draw count only shows that GTK ran its draw handler. It does not show that the X server has put that frame on screen, which is what the screenshot captures. So the single read can race the display and catch the previous colour: white or red where the test expects red or green.

I plan to add a small helper, `shownPixel`. It takes the desktop, a path, coordinates and the expected red and green values. It loops in `iterateUntil`, taking a screenshot on each pass, reading the pixel, and stopping once r and g match. It gives up after 5 s, the same limit the draw wait uses, and returns whatever pixel it last read. If `writeScreenshot` fails on a pass, it just tries again. The caller still runs `EXPECT_EQ` on r and g, so a real failure still reports the actual colour rather than only a timeout boolean. That is why the helper returns the pixel instead of asserting inside the loop. If no screenshot ever succeeds, it returns a zeroed pixel and the expectations fail.

Both the "off" and "on" checks switch to the helper, with (255, 0) and (0, 255). The draw-count waits stay in place because they confirm the click actually caused a redraw. The later check that the area outside the control stays white reads the on screenshot, which is the last one taken, once the control turns green or the 5 s run out. The test should still pin the same colours; only the timing tolerance changes.